When the browser has more than one window open, the link context menu has no way to open the link in a new window. The user has to copy the link, open a window, and paste it. Right-clicking a link should offer "Open Link in New Window", placed near the top of the link items, and it should keep the tab's privacy: a private tab's link opens in a new private window. While only one window exists, the menu should stay as it is.

Today `addLinkItems` builds the link entries as a vector. It puts in the stock copy-link item and, when the link `follows`, a "save-link-as" item made through `item`, whose closure runs on activation. The application probably already registers "open-in-new-window" and "open-in-new-private-window" actions that take a string address, since the tests activate such actions with an address. So I don't need to write my own closure with `item`. I can build the entry with `webkit_context_menu_item_new_from_gaction` on the application's action and pass the link as the string parameter. Keyboard, bus and menu then all share one path. The new item goes in at position 1 so it sits near the top, and it is added only inside the `follows` branch.

The helper has to cover several cases. The tab may be gone (`tab_` is weak), its store may be gone, there may be no default application, or the action may not be registered. In each of these it returns null and the menu loses nothing. The single-window case returns null on purpose. The choice between the two actions comes from `tab->isPrivate`. The label "Bağlantıyı Yeni Pencerede Aç" needs an English pair in the localization table, and the header needs the declaration. A test should check four things: the item is absent with one window and present with two, it sits right after the first link item, it opens the link in a new window, and a private tab produces a private window.